Three places each carry their own copy of the same printf-style formatting logic: the report stream's Printf, the CPUID decoder's Appendf, and the general Format helper. I want one shared implementation so that a fix or behaviour change lands everywhere at once and the copies cannot drift apart.

Right now ReportStream::Printf formats into a 512-byte stack buffer. It keeps a va_copy, and on overflow it runs vsnprintf a second time into a heap string before calling Write. If vsnprintf returns a negative count, it sets failed_ and writes nothing. Appendf and Format do the same two-pass dance with 256-byte buffers, differing only in small details. The platform format code is the natural home for this. Because Printf is variadic, I cannot forward its arguments to Format. So the shared piece has to take a va_list and append to a caller-supplied string. Printf then builds into an empty std::string and writes it.

Some differences need checking. The small buffer drops from 512 to 256, which only means longer lines take the second pass. On a negative return, the shared helper appends nothing and does not report an error. Printf would then call Write with an empty string and no longer mark failed_ itself. I should check whether anything depends on that flag and decide explicitly whether to keep it. Tests should cover output just below and above 256 bytes, output above 512 bytes, and an empty result, and should confirm that the written bytes match the plain formatted text with no trailing NUL.